Opening a project file whose scene count the editor will refuse anyway, for example one declaring 300 scenes, still has the whole JSON text parsed into a document and handed on before the refusal comes. A large file costs time and memory only to be turned away. The editor should refuse such files from their text alone, with the same outcome and message the full check gives: a bad version, too many scenes, or a damaged file. Any file whose text leaves the answer in doubt should still go through the normal full load unchanged.

Today loadProjectFile reads the bytes, builds a QJsonDocument from them (retrying through QString when the bytes are not valid UTF-8), and only inside loadDocument does CSceneDocument::parse decide BadVersion, TooManyScenes or Damaged. The verdict often depends only on "Version" and "SceneCount" and the scene objects present, yet the full tree is built first. I want a CSceneDocument::precheck(bytes) that scans the raw text and, when it can prove a refusal, returns it before the parse. The message choice moves into a shared refuseDocument so both paths say the same thing. After the parse the bytes can be dropped, and the file panel can read its keys from the parsed object instead of parsing the text again.

The rule is strict: precheck may only return what parse would return, and must return Ok whenever it cannot be sure. So it must not read the limit in isolation. A version other than the expected one is BadVersion even with 300 scenes. A count of 0 is Damaged. A count of 300 with only two scene objects present is Damaged, not TooManyScenes. At 255 scenes the document is left to the parse. Anything unusual in the text falls back to Ok: a version written with a \u escape, text cut short, a count written as 300.0, or a byte that is not UTF-8. A light scanner would misread each of these, and I would rather give up than guess.

The test is data-driven. Each row gives bytes and the expected early answer. For every row where the answer is not Ok, it also runs parse on QJsonDocument::fromJson of the same bytes and requires the same result. That pins the agreement between precheck and parse, not just precheck on its own. The Ok rows record where precheck must step aside.